Several Windows components each carry their own copy of the same file-system chores: reading the current folder, checking whether a path is a folder, listing a directory by pattern, and comparing file names without regard to case. The drive provider behind the folder tree is one of them, and it compares names with a different Windows call than the file list does. I want all of these to share one implementation, so they cannot drift apart or disagree about whether two names match.

Today Win32DriveProvider does its own Win32 work. DirectoryExists calls GetFileAttributesW and tests for FILE_ATTRIBUTE_DIRECTORY. List opens a FindFirstFileW/FindNextFileW loop through UniqueFind and hands each result out as a TreeSearchEntry. SameName uses lstrcmpiW. CurrentDirectory asks volumes_, whose Win32VolumePlatform keeps yet another GetCurrentDirectoryW buffer routine. The file list box, the directory enumerator and WindowsFileSystem each repeat the same patterns in slightly different ways. The SameFileName free function sitting beside the icon helpers already uses CompareStringW with NORM_IGNORECASE in the user's locale, so SameName and the file list can give different answers for the same pair of names.

I am moving these into one shared Windows file-system header with a single directory entry type, a folder test, a current-folder reader, a pattern walker and the name comparison. Each component then becomes a thin caller. The walker's callback returns bool so it can stop early. That fits List directly, because List's callback already returns bool. Callers that visit everything just return true. TreeSearchEntry and FolderEntry both give way to DirectoryEntry, so whatever consumes List needs updating.

Some behaviour must stay as it is. List and DirectoryExists keep ErrorModeGuard, so drives with no media still raise no dialogs. The drive provider passes patterns through unchanged, unlike WindowsFileSystem, which extends them. List ignores the search result code, as it does now. CurrentDirectory can call the shared reader itself rather than going through volumes_. Tests should pin down three things. SameName must match names that differ only in case. List must stop as soon as the callback returns false. DirectoryExists must be false for a plain file and for a missing path.